The FTP client only speaks IPv4. Connecting to a server over IPv6 fails, because sockets are always IPv4 and data connections are set up in a way that can name only IPv4 addresses. Users with IPv6-only or IPv6-preferred servers cannot list, fetch or store files. The client should work over IPv6 just as it does over IPv4, including the fast upload path.

Today the socket layer and the connection class are built around IPv4Address. Socket::create always makes an IPv4 socket. passiveTarget returns an IPv4Address built from the control socket's peer. openPassiveConnection tries SPSV, then EPSV only if the server advertised it, and otherwise falls back to PASV. The lean store path always batches PASV and expects 227. PASV and its 227 answer can carry only an IPv4 address, so over an IPv6 control connection PASV is useless. I plan to move the header and its callers to a family-agnostic IpAddress and to create data sockets in the family of the target address. Over IPv6, passive setup always uses EPSV, whatever the feature list says. Only the port is still taken from the reply, and the host stays the control peer. I considered keeping the SPSV and feature checks first, but over IPv6 they would reach PASV whenever the server advertises neither, so I check the family before anything else.

I am adding two private helpers. controlIsIpv6 checks the control peer's family. extendedPassivePort wraps the EPSV/229 exchange that openPassiveConnection already contains. sendLeanBatch cannot use that helper because EPSV travels inside a pipelined batch. There it picks EPSV or PASV, and the expected code becomes 229 or 227. When the reply is wrong, it must still read the pending STOR reply before raising. Tests should check that an IPv6 session never sends PASV, both in the normal path and in the lean path. They should also check that a malformed 229 raises the "Unable to parse address" error, and that IPv4 behaviour is unchanged.